Several GUI test files each build `fw::MenuItem` and quit-menu objects with their own copy-pasted lambdas or local helpers that create the item, set its name and set its text. We want one shared way to build test menus, so the fixtures stay consistent and new tests don't keep copying the same boilerplate.

In this file, `MenuField::Event_ConstructContextualMenu` loops over "Copy", "-" and "Paste". For each one it does `std::make_shared<fw::MenuItem>(n)`, calls `Name(n)` and appends the result. The same pattern shows up in other places: a lambda called `item` in the localization test and in `TestMenuBar`, and a free function `item` with a shortcut parameter in the menu dispatch test. `TestMenuBar` and the dispatch test also build a quit item by hand, named "FileQuit" with text "Quit". I'll put one helper, `menuItem(name, text, shortcut)`, and a `quitMenuItem()` in a shared header that every test file includes. Each call site then shrinks to a single call.

Some call sites pass the text to the constructor and others set it afterwards with `Text`. The shared helper has to give the same name, text and shortcut either way. The existing contextual-menu and dispatch tests should keep passing unchanged, which pins down that the behaviour is the same.